A dynamic text field that renders with device (system) fonts currently draws its bottom line even when that line sticks out past the field's inner bottom edge. The result is a half-visible, clipped row of text. Device text should show only whole lines, so that this player's output matches how such fields are expected to look. The first visible line must always stay, even in a field too short to hold it.

In `LayoutEditText`, a line counts as hidden only when `layout.lineCount < firstLine`, meaning it was scrolled off the top. Nothing looks at the bottom edge. Every later line is laid out and gets glyphs, whether or not its descent reaches past `b.yMax - kGutter`. I'll add a cut test for device text: if the line's bottom on screen, `baseline + descent - shiftY`, is below the inner bottom, I fold that into `hidden`. Because the same flag drives scrolled-off lines, no separate drawing path is needed. The test exempts the first shown line (`lineCount > firstLine`), so a tiny field still shows something. It is also limited to `device` and `!showAll`, which leaves outline-font fields and the show-everything mode as they are; I probably want to recheck what relies on `showAll`.

The test should use a font with no outlines, so that system fonts are used. It should have three 40-twip lines starting at 40 twips and vary `yMax`. At 200 the third line's bottom lands exactly on the inner bottom and must still count, pinning `>` over `>=`. Then 170 and 130 should drop lines, and 50 must still keep one.